The payment types report screen exposes its form widgets as public raw pointers: the two frames, both date boxes, both check boxes, and the print and close buttons. The constructor copies each one out of a throwaway generated form object. Anything can reach in and change them, and the tests depend on those fields. Other screens are moving toward owning their generated form privately. This screen should do the same, so its widgets stop being part of its public surface. Its behaviour must stay the same, and the tests should keep working by looking widgets up by object name.

Right now the PaymentTypesScreen constructor builds a local Ui::PaymentTypesScreen on the stack and calls setupUi on it. It then copies eight widget pointers into public members: fraRange, fraAll, txtDate0, txtDate1, chkIgnore, chkDetails, cmdPriint and cmdClose. After that the local form object goes out of scope. The widgets themselves live on, because they are children of the screen, so the pointers stay valid. Still, the header has to forward-declare QCheckBox, QGroupBox, QLineEdit and QPushButton just to hold those fields. The fields are public, and the tests poke at them directly.

The QuickViewGridScreen and the hub screen are being moved to the same pattern: the screen holds a std::unique_ptr to its generated Ui class. Following that here means one private member, ui, created in the initializer list with std::make_unique. Every use then goes through it: ui->txtDate_0_, ui->chkIgnore, ui->fraRange and so on. The mirrored pointer fields go away completely. I considered keeping them as private members, but that only duplicates what the form already holds. Keeping ui as a full by-value member would force the header to include the generated ui header, and the forward-declared Ui::PaymentTypesScreen avoids that.

A unique_ptr to an incomplete type needs its destructor defined where the type is complete. So I declare ~PaymentTypesScreen() override in the header and default it in the source file, after the generated header is included. This matches how QuickViewGridScreen already does it.

Label4 stays public. It is not a designer widget. namedLabel creates it from Label3 for the split hint, so it is not in the Ui class. Label3 itself only comes from ui->Label3 now.

Order matters in a couple of places. ui is declared before m_amounts, and m_amounts is now initialized after it in the initializer list. That order matches the declaration order, so there is no reorder warning. The DateRangeBoxes helper now takes *ui->txtDate_0_ and *ui->txtDate_1_. The toggled lambda captures this and reads ui->fraRange and ui->fraAll. This is fine because ui lives exactly as long as the screen.

The screen sets WA_DeleteOnClose, so it is destroyed on close. The unique_ptr then frees the small Ui struct. The widgets are still owned by Qt's parent chain, so nothing is deleted twice.

In report(), printedDate now reads the date boxes through ui, and the details check uses ui->chkDetails. The report logic is otherwise untouched. The header drops the four widget forward declarations, adds <memory>, and forward-declares Ui::PaymentTypesScreen.

The tests can no longer reach the fields, so they move to findChild by object name. restoreGivenNames has probably already renamed the date boxes to "txtDate(0)" and "txtDate(1)", so the lookups must use those names and not the Ui member names. That is worth confirming. Frames are found as QGroupBox, check boxes as QCheckBox, and buttons as QPushButton.

The tests should still pin down several things. Both boxes get today's date on load. Ignore and Details start unticked. fraRange shows and fraAll hides until Ignore is clicked, then they swap, and Label5 reads "Not Filtered !". Clicking Ignore again swaps them back. cmdClose closes and unregisters the screen. The printed report's readback after clicking cmdPriint must still match.